Two command source files in the zore CLI each carry their own copy of the same argument helpers. These helpers raise a usage error, convert UTF-8 command-line text to Windows-1252 data text, and parse a YYYY-MM-DD date limited to real days from 1600 on. The copies have already started to drift in small ways. I want one shared home for these helpers, so both commands accept and reject arguments identically and with the same messages. A future fix should need to be made only once.

Right now this file defines UsageError, ToDataText, ReadDigits and ParseIsoDate in its anonymous namespace. UsageError throws CLI::ValidationError. ToDataText goes through Utf8ToCp1252 and names the option and the offending text when a character cannot be held. ParseIsoDate needs exactly ten characters with dashes at positions 4 and 7 and all digits elsewhere. It takes four-digit years as written and requires year >= 1600. It returns kNoDate through ToDayNumber for impossible days, which becomes a usage error. The other command file has near-identical copies with small differences. Its ParseIsoDate defaults the option name to "--today" and slices the string a little differently. Its comment wording also differs. The behaviour looks the same, but two copies will drift further.

I'll move these helpers into a shared cli/arguments.h and include it from both files. I'll drop the local copies and keep Fail and the other file-specific helpers local. One decision is the "--today" default. The shared version should either keep it or every caller should pass the option name. I need to check the callers in the other file that rely on the default. The message texts must stay word for word, because users and probably tests see them. Tests should pin down leap-day acceptance, rejection of 1599 and malformed shapes, and the Windows-1252 rejection message. They should show that both commands report these the same way.